The database service can compare-and-set a single node, but a client cannot write several paths as one atomic group that applies only when a set of other paths still hold expected values. Multi-location updates that depend on prior state can race. We want a conditional group write. On conflict it applies nothing and reports the value found at each condition's path, so callers can retry sensibly.

Today `DatabaseBackend::compareAndSet` takes the mutex, compares one node against `expected`, and either applies or answers the `writeId` with `conflict` and the single `current` value through `tellLocked`. I'll add a sibling in the backend that, under the same `mutex_`, checks every condition with `root_.at(path) == value`. A null value stands for "nothing there". Checking and applying in one locked step is what makes it atomic; doing the checks as separate compare-and-sets from the client would not be. If all conditions hold, or `seenLocked(tag)` says this tagged write was already applied, I apply through `applyLocked` just as a plain write does. Otherwise I answer with `conflict` and the root, and fill a new `found` list with each condition's path and its current value, since a single `current` cannot describe several paths.

The interface needs a new pure virtual method, and every connection type must implement it. The local connection forwards to the backend. The session connection forwards when it has a line. The remote connection sends a "write" frame with writes and conditions, and its reader fills `found` from the conflict frame. Tests should pin down three things: all conditions true applies every write, one false condition applies none and reports all found values, and a repeated tagged write is answered as applied.